Today, every geocoding or directions request from the map client is fetched synchronously inside a block on the main queue. While the service is slow or silent, the window freezes: it stops drawing and stops taking input until the reply arrives or the fetch times out. The fetch should happen off the main thread so the UI stays responsive. The client must keep its guarantees: completion handlers run on the main thread, in posting order. A handler called with success must still find its own request's results in the client's fields. Stored results must never be touched from another thread.

Right now each request operation builds a URL and posts a block to the main queue. That block fetches the URL synchronously, reads the reply, stores the results and calls the completion handler. Because blocks run in posting order, a successful handler always sees its own results. The cost is that the main thread blocks on the network for each fetch. The fetch options even say so: the main thread waits for each fetch, which is why the time-outs are bounded.

I want the network part on a worker thread. A single worker serves every client, so requests still reach the service one at a time and in posting order. Once the worker has the body and has read it, it posts a block to the main queue. That block stores the results into the fields and calls the handler in one main-thread step. Nothing can slip in between the store and the call, so the existing promise to handlers holds. The fields are read and written on the main thread only.

The obvious alternative is to run the existing handleGeocodingReply/handleDirectionsReply entirely on the worker and post only the handler call. That would write the fields off the main thread, and a later store could land before an earlier handler ran. So I split reply reading from storing. The public handle*Reply functions stay available as the whole handling in one step on the calling thread. The posted path uses them split across the two threads. post then takes a RequestKind rather than a member-function pointer, because the worker needs to know how to read the reply, not just which method to call at the end.

There are several edge cases to cover:
- Lifetime: a posted request keeps the client and its handler alive until the handler has run, and releases both on the main thread. If a map screen pops while requests are pending, the client lives on and every handler still runs.
- Cancellation: I won't add any. Each request ends within the fetch time-outs, which now matter because a silent service would hold up the queue behind it. The FetchOptions comment needs to say that.
- Early failures: the first three failures are reported before the request operation returns. The two settings failures go through the worker like a failed fetch, so their ordering against real requests is kept. refuseWhenNotConfigured now takes the handler by reference so it can move it into the post.

Tests can no longer drain the main queue and count blocks, because replies arrive later from the worker. They need to run the GLib main loop with the main queue attached until the expected number of completions has arrived, with a time limit. Each recorded completion should note whether it ran on the main thread, so the tests can check that handlers never run on the worker. They should also check posting order across mixed requests, that success sees the right stored fields, and that settings failures still come after the request operation returns.